Writing an item opens a few child levels for every element, and each of those levels still tends to cost a list allocation. Today the lists come from a per-thread pool of spare lists. Closing a level hands its list away with the children. The pool refills only when post-processing gives lists back, so the reuse is indirect and scattered across files. I want opening and closing levels during writing to reuse the same storage directly, and that storage to carry over between items on a thread. Rendered output must stay the same, and closing a level at the wrong position must still be reported.

Right now `elem_stack` is a `NonEmptyStack<ElemChildren>`. `writing_push_elem` pushes a list taken from `elem_children_spare()`. `close_level` flushes, then returns `elem_stack.pop()` by value, so the level's list, capacity and all, goes into the tree. Lists reach the thread-local pool again only through `elem_children_recycle` in post-processing (`fit`, `simplify_rebuilt`), and that pool caps both its size and each list's capacity. I'd rather the level lists never leave the writer. Each depth keeps its own list. Closing a level empties that list in place, and the next level opened at that depth reuses it. With that, the spare/recycle pair and its calls in post-processing can go: `fit` just builds a fitted list from move iterators, and `simplify_rebuilt` starts from an empty list.

This changes the contract of `close_level`. It no longer returns the children: after it runs, they are the current level's list, and the caller has to take them out of `last()` before `pop()` clears that list. Every caller of `close_level` needs a look for that. Also, the lists live in a vector, so a push can move the lists themselves (not their children). No reference to a level may be held across a push. `tail()` becomes a span, so `first_level_with_content` takes it by value. Closing at depth 0 would pop the base, so `close_level` must throw for it explicitly. I'm also adding `flush_pending` to skip `writing_flush_buffer` when nothing is pending.

Across items, the constructor takes `spare_storage().levels` and the destructor hands its lists back only if it holds more than the spare does. Before handing back, it clears each list and frees the storage of any list whose capacity exceeds 64. Tests should cover: nested and sibling levels producing unchanged output, a mismatched depth and a depth-0 close both throwing, children surviving pushes that grow the storage, and successive items on one thread reusing the lists.